When the same site is checked over HTTP with one connection and then with several, the link statistics should come out identical. Pages are fetched in a different order with more connections, and the per-group counts of scopes, states and link types, interest included, must not depend on that order. Today nothing guards this. A regression test is wanted that would catch order-dependent counting.

The SiteCheck fixture already checks a site over HTTP and compares the report header with the link groups. Nothing yet checks that the counts stay stable when the connection limit changes. With more concurrent connections, pages are met in different orders. If a link's scope or state is decided by whichever page reports it first, or a unique link is counted under the first type seen, the tallies in CLinkStats can drift. That is a real risk for users, because the same site would give different numbers from run to run.

I will run the same check twice, setting both SETTING_CONNECTIONS_MAX_CONNECTS and SETTING_CONNECTIONS_MAX_CONNECTS_PER_SITE to 1 and then to 4, and keep Engine().GetStats() from each run. For both kAll and kUnique I will compare the m_scopes, m_states and m_linkTypes arrays element by element with std::equal, adding SCOPED_TRACE so a failure shows which group broke. Two runs of equal emptiness would pass trivially, so I also require more than 20 unique internal links. If the test fails, the counting code probably still needs to be made order-independent.